A reply counts as a measurement whenever every field of a status reply reads well from its start. Two status replies that arrive back to back, or bytes collected until the exchange hit its cap because the controller never went quiet, still pass as one good reply, and the first reply's values get recorded as if nothing were wrong. Such replies should be refused as measurements. The problem message should say what actually happened: that the reply holds more than one status reply, or that the controller never paused, with the byte count and how long the collection took.

Today `isStatusReply` only asks whether the reply is at least `statusReplyLength` bytes, whether every numeric field is readable and whether every flag field is whole. It never looks past the first reply's fields. So anything longer than one reply is judged only on its first 67 bytes. That covers two replies glued together, or a stream cut off at the collection cap. A yes/no answer can't carry why a reply is rejected either. I want the check to return a shape instead: one status reply, not a status reply, several replies, or never paused. I'll keep `isStatusReply` as a thin inline wrapper so existing callers and the fuzz target still read naturally.

To find a second reply, I scan every offset from `statusReplyLength` on while a whole reply still fits. I scan every offset rather than only 67, because the second reply may sit after some trailing bytes. Well-formed fields alone at some offset would be too weak a signal, since arbitrary trailing bytes could happen to parse. So I also require that the controller's own text between the fields (the stretches at 0, 14 and 43, of widths 2, 11 and 18) matches the first reply's bytes at the same relative places. The frame test is cheap, so it goes first. A reply exactly 67 bytes long never enters the loop. The cap decides everything when it applies: a capped collection is "never paused" whatever its bytes look like. That needs the exchange result to record whether the cap was hit and how long the collection ran.

Callers change accordingly. `hasMeasurement` passes the capped flag. The bad-reply text takes the whole result so it can word the new cases, and it falls back to the escaped excerpt otherwise. The fuzz target should pin down four things. Well-formed replies are never "not a status reply". A capped reply is always "never paused". A well-formed reply doubled is "several". Two simulator replies with different values, concatenated, are "several".